Claiming unique names for a very large palette, such as a million swatches, uses too much memory. The claimer keeps every taken name and every base name as a full string. Memory should grow by a small fixed amount per name instead. An occasional unnecessary number suffix is acceptable.

Today the claimer stores each folded name as a QString in taken_. It also keeps a QHash from base QString to the next number to try, so every swatch name is held at least once more as a string. For a million entries that is a million string allocations, and the strings stay alive for the claimer's whole lifetime. I plan to swap folded() for key(). key() folds the name when fold_ is set and returns its qHash with seed 0. taken_ and nextNumber_ then hold std::size_t instead of strings.

The catch is collisions. Two different names with the same hash make the later one look taken, so it gets a number suffix it didn't need. The output stays unique, just sometimes longer, and I'll say that in a comment. Keeping the fixed seed 0 makes results repeatable between runs.

Both members should change together, because the key used to look up nextNumber_ must match the key used for taken_. claim() and allFree() probably still call folded() and need updating to use key(). A test should check that names which differ only by folding still collide, that distinct names are still left untouched in the normal case, and that many entries with one base still get consecutive numbers.